Channel values in the protocol code are read by a small parser kept inside the protocol module, and the tests call that parser through the protocol namespace. Channel-value parsing should live in a separate place of its own that both the reply handling and the tests use. The behaviour on valid and invalid words must stay the same.

Right now `parseValue` in the protocol source runs QByteArrayView::toDouble with an ok flag and returns nullopt when the word does not parse. Per its header comment, white space around the number is ignored. `channelReply` calls it, and so does the value test in TestProtocol. I want channel-value parsing out of the protocol source and in its own header, valueparser.h, under the name `parseChannelValue`. That way the rule for what counts as a channel value sits in one place and can be maintained apart from key and list parsing.

I will delete `parseValue` from both the protocol source and the header instead of leaving a forwarding alias, so there is only one entry point. Both `channelReply` and the test switch to `parseChannelValue`, and each includes valueparser.h. The new function has to keep the same semantics: surrounding white space accepted and nullopt on failure. The existing value test rows should keep passing unchanged. That confirms the move did not change the accepted set. The error log in `channelReply` stays as it is.